Drawing text labels through the Qt device context is costly when a view repeats many short labels: every call makes Qt lay out and rasterise the glyphs again. I want repeated labels to draw much faster on plain 32-bit images. The output must stay pixel-for-pixel identical to Qt's own text drawing. That includes antialiased glyph edges blended over whatever is already underneath, in any ink colour, in transparent and opaque background modes, and when labels are cut by the clip. The existing comparison test should prove that identity in cases where a wrong blend would actually show.

`TextOut` currently fills the background cell with the background colour in opaque mode. It then puts the font on the painter, sets a pen in the text colour and hands the label's `QStaticText` to Qt. Even with the static text cached per string, each call still pays for Qt's glyph rasterisation and blending. On a screen with hundreds of identical short labels, that cost dominates.

The plan is to keep, per label, a picture of its covered pixels as Qt draws them in one ink over nothing. Those pixels are premultiplied and stored with offsets from the draw point and a bounding box. At draw time I lay them straight into the target image with source-over. Any pixel with alpha 255 is copied as it is. Anything else is the source plus the destination scaled by 255 minus alpha, using the same byte-multiply rounding Qt's blending uses. Without that rounding the results would drift by one here and there.

The picture is keyed on the ink, not stored once as a coverage mask to be tinted later. Qt's rasterised colour text need not equal mask times colour bit for bit, and the whole point is exact equality. The fast path applies only when the painter's device is a 32-bit image whose clipping is at most the clip box, and only up to a maximum text height. Anything taller is drawn by Qt as before, because zoomed-in views show few labels and big pictures would cost memory. `LabelFor` has to hand back a mutable label so pictures can be added to it.

The existing test, `RepeatedLabelsDrawAsQtsOwnTextDoes`, draws white ink over a black image only. That is the one case where a broken blend hides. Over black, a wrong blend that ignores the destination, or mishandles premultiplication, gives the same bytes as a correct one, because the destination term is zero. White ink also masks channel mix-ups, because all channels are equal. The test has to change along with the drawing code, or it would pass a wrong implementation.

So I extend the loop with a third dimension. Alongside the white-on-black case, it draws amber ink, RGB(200, 120, 40), over a gradient whose red, green and blue vary independently with x and y. Every glyph edge then blends against a different destination in each channel. The image is built once per test and copied for both the cached and the plain rendering. In opaque mode the glyphs land on the blue cell fill, so that path checks blending over a uniform colour produced by the device context's own fill. The reference side keeps drawing with a bare `QPainter`: clip rect, pen in the same ink, an optional blue fill of advance by height, and `drawText` at the ascent.

The test still covers the default font and two pixel sizes, and both background modes. It keeps the label positions that run past the clip's edges and into negative coordinates, so partly clipped labels take the per-pixel containment check rather than the whole-box shortcut. The "something was drawn" check becomes a comparison against the starting image rather than a fresh black one, which is the right baseline now that the background differs. What it must pin down is exact equality with Qt's drawing in every combination, plus proof that the drawing changed the image.